Loading a user preset file and restoring the plugin's saved state both turn XML text into a parameter tree, and both have to decide whether a stored parameter value is a usable finite number. Today each place has its own copy of that logic, and the copies already differ: presets drop stray text nodes but saved state does not. Preset files and host state should be read by the same rules, with the same nesting-depth guard and the same idea of a valid number, so a fix to one path cannot silently miss the other.

In the preset code, `UserPresets::read` checks the nesting depth with `xmlNestingWithin` against `StateFormat::maxDepth`, parses with `juce::XmlDocument`, strips text nodes with a local `dropTextElements` and converts with `ValueTree::fromXml`. `StateFormat::read` repeats the depth check and parse, then checks the root tag against `treeType`, but it never drops text nodes. `targetIn` relies on a local `finiteNumber` that returns an optional double. The processor has its own `isFiniteNumber` returning bool for `sanitiseParameters`. Its rules match the preset helper's: ints, int64s and bools pass; doubles must be finite; strings must contain a digit, parse to their end and be finite. So there are two copies of the number rule and two of the XML path, and the XML copies no longer agree.

I will move both helpers into `StateFormat` as static members: `treeFromXml(text)` and `finiteNumber(var)`. The header gains `<optional>`, and its source gains `<cmath>` and the recursive `dropTextElements`. The preset side shrinks to `StateFormat::treeFromXml (text)`, and `targetIn` calls `StateFormat::finiteNumber`. The processor replaces `isFiniteNumber` with a test on whether the optional is empty, which keeps the same accept/reject behaviour.

`StateFormat::read` will also go through `treeFromXml`. It then checks the parsed tree's type, case-insensitively, against `treeType`, and keeps copying into a tree typed exactly `treeType`. I put the shared parse in `StateFormat` and not in the preset code because `StateFormat` already owns `maxDepth` and the depth guard has to run before JUCE's recursive parser sees the text. One real behaviour change: host state now has text nodes dropped too. That is the point of the task, but how `fromXml` treated them before probably still needs a look.

Tests should cover both paths. A stored value that is over-deep, malformed or has text nodes between elements should give the same result through both. Finite numbers should parse the same way, with non-finite or digitless strings rejected. A root tag differing only in case should still load and be re-saved with the exact type.